Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some break where the formatter would join them, and trailing comments and aligned table rows sit a column off. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and makes any formatting check fail. The test files should be brought in line with what the formatter produces. Test behaviour must not change: every case, string literal and expectation should mean exactly what it means today.

The access-line tests, the insight writer tests, the rule file tests and the random-log generator all read correctly and presumably pass. Their layout is the problem. In the access-line file, one case row wraps its last field onto a line of its own. The `line` built from `c.stamp` is split over two lines although it fits on one. The rows of the static-path table are out of alignment by one or two columns, and the `// a Monday` comment doesn't line up with the `// a Sunday` comment beneath it. Other test files have the opposite fault: lines run past the limit, such as the `RulesOf(...)` call, the long CSV expectations, the `log +=` loop body and the long agent strings.

I don't want to nudge each spot by hand, because a manual fix drifts again. The cleaner route is to run clang-format with the project's configuration over the test sources and accept its output as it stands. That way the files match what any later run produces.

The one place I have to look closely is string literals, since the meaning of a test lives in their bytes. Where a literal is split or re-joined, the pieces must stay adjacent literals so the compiler concatenates them to the same bytes. The BOM cases in the rule file test need particular care. `"\xEF\xBB\xBF" "d"` is written as two literals on purpose: a hex escape would otherwise absorb the following `d`. The formatter may spread those pieces over several lines, but it must keep them as separate literals. The same check applies to the nginx log lines with escaped quotes and to the split agent string ending in the crawler URL. Each reassembled string has to equal its old value byte for byte. Initializer tables such as `kSjisPhrases` only move their elements, and their order must stay the same.

Nothing outside the tests needs to change. This is layout only, so no production code or build setting is involved. I do still need to check that the clang-format version I run is the one the configuration expects, since different versions align comments and braces differently.

No new test is called for. What pins this down is that the existing suite passes unchanged, with the same set of cases, and that running the formatter over these files afterwards leaves them untouched. If any literal had changed bytes, the CSV, BOM and log-parsing expectations would fail, so the suite already guards the one real risk.